Auditing a pay period has several problems. Two periods that share dates can both be audited, so the same intakes are priced twice. When two clients work on one period at once, each trusts the state it loaded and can audit, reverse or save a period the other has just changed. Removing quotas for items without a real route leaves the outside units' fees on those quotas behind as orphans. Pricing runs as many statements plus one lookup per outsourced intake, which is slow on a large history. Audit should refuse overlaps, respect the stored state, leave no orphan fees, and stay fast and atomic.

Today `BeforeSave` refuses only when the in-memory `djzt` or the loaded value is 1, and `ProcessWages` and `ReverseWages` look only at the in-memory `djzt`. Another client may have audited or reversed the row since it was loaded, and nothing catches that. Nothing checks dates against other periods either. A second period covering some of the same days can be saved and audited, and its run rewrites `sub_jqdj`/`sub_jqgz` on intakes that an audited period already owns.

I'll take one application lock, `db_.lockKey` on "sys_yj", at the start of every period write, and read `djzt` back from `sys_yj` by autoid. If the row is gone, the save fails with an error. Because every writer takes the same key, the state I read and any overlap I count stay true until commit. That is simpler than relying on row locks, which cannot cover a period that does not exist yet. The overlap test finds an audited period other than this one where `qsrq <= jsrq` and `jsrq >= qsrq`, ordered so the message names a stable one. It runs on save and on audit, and the message names that period's dates. Reversing needs no overlap check, only the stored state.

Deleting `JC_GXDEINFO` rows for items without a route currently leaves their `JC_WHDEINFO` rows pointing at nothing. I'll delete the fees whose `sub_fid` is in the doomed quotas first, then the quotas, using the same route subquery.

Pricing currently takes several passes. It resets every intake in the range to `sub_jqgz=0, sub_gzsh=1`, then runs piece-work and time-work updates, each with its manual-wage variant. Then it loops over every outsourced intake in C++ with one fee query each, and one update for each intake that has a fee. I'll fold this into a single update over the date range `SUB_RKRQ >= qsrq and < jsrq+1`. It left-joins the process row from a one-row derived table, so an intake whose line is gone still gets exactly one row and ends with a wage of 0. The rate and the quantity each become one CASE. The quota, hourly wage and fee lookups sit inside their branches, so each intake runs only its own, and the date index drives the update instead of a join over the whole history. The manual wage applies when above 0. An outsourced intake with a negative manual wage gets no rate. The fee's `sub_zlf` picks weight or pieces. I keep the rule that a missing rate leaves `sub_jqdj` as it was and sets the wage to 0, via `coalesce`. On PostgreSQL the planner probably costs this statement high enough to JIT it, which is not worth it here, so I'll set `jit = off` locally for this transaction only.

Edge cases follow from all this. Re-auditing goes through the stored state, so a stale in-memory 0 is still refused. A new period is not Existing, so it skips the stored read but still takes the lock. The period being saved excludes itself from the overlap query by `keyValue`. The fixture's unrouted quota with a fee must lose both rows.

The tests should pin down these points. No fee may be left without its quota. On rollback, a failure inside the wage statement, for example with `JC_RYINFO` dropped, must restore the period state, the intakes, the quotas and all three fee rows. An overlapping period must be refused both on save and on audit. With two clients, the second writer must see the first one's committed state instead of its own loaded copy. The existing per-intake expected wages should still hold unchanged.